When computing which companies a seat may take over, the group take-over rule is consulted for every group, even groups where no company sits in another player's hands. There the rule cannot affect the result. It should be consulted only when it can matter, with the choices themselves unchanged.

Today `TakeOverChoices` calls `GroupOpenToTakeOver` once per group up front, then sets each company's flag to "open and `InOtherHands`". For a group with no company in other hands every flag is false whatever the rule says, so that call is wasted. It is probably also unwelcome if the rule assumes there is something to take over. I want the rule weighed only after I know the group has at least one candidate.

Caching the rule result or reordering the `&&` per company would still call it, or call it repeatedly. So I make one pass that sets each flag from `InOtherHands` and tracks whether any was true. Then, only if one was true and the group is not open, I clear the whole group. The output matches the old one in every case: no candidates gives all false, open passes `InOtherHands` through, closed gives all false. Tests should pin that equivalence, including a closed group with candidates, and check that a group without candidates never reaches the rule.